The hover readout on the graphs plot sits in a boxed label inside the plot area, at the top-right corner. There it covers the curves it is meant to describe, so the values near that corner are hidden. The readout text should instead appear in the margin strip above the plot, right-aligned, and clear of the curves.

Today DrawReadout draws the marker, then sets an 11-pixel font. It measures the text and builds a padded rectangle anchored at plot.right and just below plot.top. It fills that rectangle with a pale yellow box with a grey border and centres the text in it. That box lies inside the plot rectangle, so it sits on top of whatever curve passes through the upper-right corner. The space above plot.top is already free, so I can place the text there and drop the box and border entirely. I'll draw black text into a rectangle that spans plot.left to plot.right horizontally and runs from y=0 down to plot.top, aligned right and centred vertically.

The font should fit that strip, so its pixel size follows plot.top minus a few pixels. A very thin top margin would then give an unreadable or even negative size, so I'll clamp it to at least 8 with std::max. That means including <algorithm>. If the margin is narrower than the font, the text may still spill a little. The marker code stays the same. A test could check that nothing is painted inside the plot rectangle apart from the marker. It could also check that readout text lands in the top strip.